When the log file's path names a FIFO instead of a regular file, writing a log line can hang for ever: a line longer than the pipe's buffer waits for a reader that never comes. Logging must never block. Anything but a regular file at the log path should just cost the message, at once.

Today `Log::writeLog` opens the path with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC. It takes a non-blocking `flock` and writes. Opening a FIFO read-write succeeds on Linux, so the open itself does not hang. The write does: a FIFO holds only what fits its buffer, and a long line blocks until someone reads. The `flock` being non-blocking does not help with that. The log already gives up a message whenever it cannot open or lock the file, so treating a non-regular file as one more reason to drop the message fits what it does now.

I add O_NONBLOCK to the open, so opening a FIFO or device cannot wait. Then I `fstat` the descriptor and close it unless `S_ISREG` holds. Checking the descriptor rather than the path avoids any gap between checking and opening, and it follows links the way the open does. I considered only making the write non-blocking. That would still put short lines into the pipe, and a log is only meant to be a regular file.

Other readers are getting the same open-regular-only treatment through a shared helper. I keep the log's check local because it opens for appending and may create the file. A test should put a FIFO at the log path, write a line far bigger than a pipe buffer plus a short one, and require both calls to return quickly.